Today, installing the plug-in system only makes the loaded plug-ins the program's filter plug-ins, HTML parser plug-ins and filter actions. Download plug-ins and parser plug-ins never reach the download engine. As a result, their project hooks never run, they cannot claim links, and they cannot parse non-HTML documents. Installing should make all of them active, and uninstalling should withdraw them again.

Right now TPluginSystem::Install sets the system as the filter-plug-in and HTML-parser-plug-in provider and registers the filter action sources. Uninstall clears each provider only if it still points at this system. The download-side methods already exist: DownloadStarted, LoadData, SaveData, DownloadEnded, ClaimLink and TakeDocument. But they are plain members, so the engine has no route to them. The engine header probably defines interfaces for them with their own global setters. The plug-in system should derive from IDownloadPlugins and IParserPlugins and mark those methods override, so the compiler checks the signatures. Install and Uninstall should then use the same set/clear-if-ours pattern as the existing two.

Clearing only when the current provider equals this keeps a later-installed system from being wiped out. Install and Uninstall both check installed_ before doing anything, so calling either twice should be harmless. ShowData takes a plug-in directly, so it stays outside the interface. A test should install the system, check that DownloadPlugins() and ParserPlugins() return it, and then check that uninstalling returns both to nullptr. It should also cover the case where another provider took over first.